The game can only play the twenty levels it ships with. There is no way to play a level someone has shared as a file. Players want to pick a level file from the Levels menu, after the built-in levels and reachable with the usual Open shortcut, and start playing it. A file that is not a valid level must not crash the game or replace the level being played. Instead the player should get a message box that names the file and says what is wrong, and the current level should stay loaded.

Today the window builds its Menu entries with a local lambda, addMenuAction. It creates each action, sets the shortcut, connects it, and adds it to both the menu and the window so the shortcut still works in full screen. The Levels menu holds exactly twenty entries, mapped to loadLevel(int). Nothing reads a level from disk. The level format starts with a "swirlfall-level 1" line followed by name, wells and particle lines, so what's missing is the UI path from a file to the game, plus error reporting.

The lambda captures the Menu, so it can't be reused for the Levels menu. I'll make it a member that takes the target menu and a QKeySequence. Taking a sequence instead of a string lets QKeySequence::Open be passed directly, so the platform's standard open shortcut applies. The file handling goes into its own FileCommands object, owned by the window and holding the GameWidget. It gets a slot for the menu action and an openLevelFile(path) method that does the real work, so tests can call it without a file dialog. The window would otherwise collect dialog and parsing code that has nothing to do with menus. In the Levels menu, a separator follows the twenty levels and the open entry comes after it.

The error path matters most. A parse failure is reported in a QMessageBox whose text reads "This file cannot be opened:" followed by the path, the line number and the reason, for example "line 3: the level has no wells line". The game keeps its current level. Any line quoted from the file must go through printable filtering, because the file could contain anything. Replay currently has a private printable helper; I'll move it to a shared UntrustedText so level parsing uses the same filter. Parsing itself probably shares line-walking code with replays, and that still needs a look. A level loaded from a file has number 0, so its best time can't go into the fixed per-level slots of scores.dat and has to be tracked apart. The widget's records accessor may be better named bestTimes to make the distinction clear.

Existing tests change with this. The Levels menu now has 22 actions. Action 20 is a separator, action 21 carries the Open shortcut, and the "retrigger last level" check must use index 19 rather than last(). In the GameWidget tests, pass() should load the level explicitly instead of relying on whatever is currently loaded.

The new test writes a temporary .swirl file, loads level 5 first, and catches any modal box with a zero-delay timer. A valid file should show no box and leave the level named "Shared". A file with no wells line should show exactly the refusal text with its path, and level 5, "Back and forth", should still be loaded.